When Config.vmk or the raw data file is a FIFO, the window hangs: opening it waits for a writer that never comes. A FIFO in place of a file should be treated as not a file. At start-up the configuration should be skipped silently. Read Raw Data should report "Could not read "<path>": Not a regular file. Nothing was read." Tests that read /dev/zero or pipes on purpose must still be able to do so.

Today LoadConfiguration opens whatever path it is given and reads it. That is how the test gets away with pointing it at /dev/zero: every line-1 read fails and the rest is skipped. A FIFO with no writer blocks in the open call itself, so the window freezes before any read can fail. My plan is to check the file type before opening and refuse anything that is not a regular file, returning an error string that contains the quoted path followed by ": Not a regular file". LoadConfiguration will return an optional error, std::nullopt on success. Callers that really want devices or pipes can pass ReadableFiles::AlsoPipesAndDevices. With that option set, the FIFO probably has to be opened non-blocking so that a FIFO without a writer reads as empty instead of hanging. Refusing in the reader is better than making every caller stat the path first.

The refusal must still clear the panel names, as a missing file does. The start-up caller has to ignore the error. Read Raw Data has to show it in a dialog. The test should create a FIFO with mkfifo and check three things: the default call returns an error naming the path and leaves the panel at {"", "", 1}; the permissive call returns nullopt; and the settings stay at the defaults. The /dev/zero case needs the permissive option from now on.